Repairing a database skips any table whose record count and counters agree with its record page index. The index's own pages are never checked, so damage there survives a repair. A repair should rebuild the index for every table where that is possible. It should still report a table only when something was actually wrong. The record count and autoincrement values read before the repair should stay available so the repair can be reported accurately.

Today OpenFilesAndLoad runs LoadMostUpdated and then ValidateRecordPageIndex. If neither throws, it returns at once. Only an EABSException leads on to RebuildRecordPageIndex, or to error 10512 when DiskRecordBufferSize() is at least the page data size. That validation only shows the counters match the index. It says nothing about the index pages themselves. So for tables whose records fit in a page, I want to rebuild every time. I keep the early return only for large-record tables, which cannot be rebuilt; when those are unsound they still throw 10512. Rebuilding always would also make FRebuiltOnOpen true on every repair and flood the log. So I set it only when the load or validation failed or the rebuilt RecordCount() differs from the count read before.

For that I keep the pre-repair record count and LastAutoIncValues in members. I reset them to -1 and empty first, then fill them right after LoadMostUpdated. If LoadMostUpdated throws, they stay unreadable. If only validation throws, they hold the values that were read. The early return for sound large-record tables leaves FRebuiltOnOpen untouched, as the old sound path did; whether it is reset earlier needs a look. The header needs accessors for the new members. Tests should cover three cases. A table with consistent counters but a corrupt index page gets repaired. A clean table is not reported. The stored values equal what was read before the repair.